The Python extension module offers expansion and time-operator helpers, but nothing that evaluates the space basis or a space expansion at chosen points. Users need both the basis matrix and expansion values from Python, without writing their own evaluation code.

The module's method table registers the functions it exposes. Each entry is a fast-call method with its docstring: time_operator_in_layout, general_time_operator, expansion_columns, vector_levels and others. None of them evaluates a spatial basis. I am adding two entries, space_basis_matrix and space_expansion_values, in the same METH_FASTCALL form with matching doc constants. I put them next to expansion_columns because they are its spatial counterparts. The implementations and doc strings live elsewhere and still need writing or a check. A new GridLocator does the work of finding the sub-interval and clamped local coordinate for each side of a point, so the bindings probably only parse arguments and call into it.

Tests should check how both functions place points. At interior grid points, the right and left limits must land in different cells. The start point must be rejected for a left limit. The end point must map to the last cell for a right limit. NaN or out-of-range points must be refused. The results should agree between uniform grids and explicit-point grids.